Typing "inf", "-Infinity" or "nan" into a parameter's value text currently parses as 0, which is not how strtod reads it. The parser should treat infinities and NaN as strtod does, ignoring letter case. The parameter write can then clamp an infinity and ignore a NaN, instead of resetting the parameter to its zero value.

parseValueText skips leading whitespace and a sign, then reads digits, a fraction and an exponent by hand. Its test says it parses the leading number "as strtod does", but that only holds for plain digits. On a word it finds no digits and returns 0, so "nan" gives 0.0 and "inf" gives 0.0. Since the parameter writes now clamp infinities and ignore NaN, a typed "inf" should reach them as HUGE_VAL and a typed "nan" as a quiet NaN. It should not quietly become 0.

I could call strtod itself, but it depends on the locale, and the hand parser probably exists to avoid that. So after the sign I check for the prefixes "inf" and "nan" with a small case-insensitive helper, lowering each letter with |0x20. Matching the prefix alone covers "infinity", "infx" and "nan(1)". "in", "na" and "-i" must still give 0. Tests should pin down the sign on the infinity, whitespace before the word, uppercase, trailing junk, and the short non-matches.